Several desktop test files have drifted from the project's formatting conventions. Include order is not alphabetical, and braced initializers are written without inner spaces. Bring these files back into line with the house style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this search-dialog test, the includes under the support directory are out of alphabetical order: fakeformmain.h comes before demodb.h. The fixture also builds its TDesktopContext with tight braces, as context{demo.Stores(), demo.Prompt, demo.Clock}. The other desktop tests use the same pattern. This probably means the formatter configuration expects sorted includes and spaces inside braced init lists, and these tests were written or last touched without running it. Long lines and a stray blank line in sibling test files also need rewrapping.

The right fix is to apply the project's formatter output rather than hand-tune each file, so every affected test matches at once. Here that means swapping the two support includes and spacing the initializer. There is nothing semantic to test. Swapping the includes is harmless only as long as neither header depends on being included before the other, which I should confirm. The existing suite should still build and pass unchanged, and a formatter dry run should come back clean.